A row stream or realtime channel that outlives its Supabase client can still run a refetch against a client that no longer exists, and that risks a crash at shutdown or teardown. Once the client is gone, a stream or channel that outlives it should do nothing.

Right now RowStream holds a StreamQuery, which carries m_client. When refetch runs, it checks only m_cancelled and then starts a detached fetch with a new generation. Nothing tells the stream that the SupabaseClient has been destroyed. So a realtime status change, or a row event arriving after the client is gone, can still start a select through a dangling client. I will store the client in a QPointer<QObject> built from m_query.m_client at construction time. refetch will then return early when that pointer is null. I prefer this to having the client track every stream it hands out and cancel them: the stream stays self-contained and nothing new gets registered. It also fits the owner model, where whoever holds the channel or stream may outlive the client.

m_client has to be declared after m_query so that it initialises from the query that has already been moved in. Other paths that reach the client are probably fetch itself or a deliver path, and they may need the same guard. Those still need a look. The channel header should state that a channel or stream outliving its client stays silent. Separately, RealtimeService's destructor should disconnect its sockets before clearing m_clients, so that sockets closing during deletion do not call back into it.

A test should destroy the client while a stream is still alive, then trigger a refetch through a status change or an incoming event. It should check that no fetch starts and that nothing crashes.